The starfield generator can only scatter point-like stars, so the images it makes never test how our tools cope with extended objects or with stars saturated hard enough to bleed down their column. I want the command line to add galaxies with realistic Sersic profiles (sizes, brightness, shape and orientation drawn from ranges I can set, blurred by the same seeing as the stars) and optional bleed trails. I also want an answer key listing every galaxy, written as a separate CSV (`--galaxy-csv`), so that detection and measurement can be scored against the truth.

Today main parses its arguments into StarfieldOptions and StarfieldWriteOptions, collects the -o paths and one --csv path, and refuses to run unless there is at least one image or a star CSV to write. It then calls CreateStarfield with the options, the image, the star list and the error string, writes each image, and writes the star CSV. Nothing here can ask for extended sources or bleeding, and the only truth that comes out is the star list.

The library is gaining galaxy rendering: a galaxy stream, a Sersic profile with ellipticity and angle, an extent cut-off, and a seeing kernel. The front end has to expose it. I'm adding --galaxies for the count, parsed with ParseInteger over 0 to 100000. That matches the limit ValidateStarfieldOptions enforces, so the parser and the validator agree. --galaxy-peak, --galaxy-radius and --sersic take MIN:MAX through ParseRange, like the other range options. --ellipticity and --seeing are single numbers. I leave the checks on ordering and sign to the validator rather than repeat them here. That way the library stays the single authority and its message reaches the user through Usage.

--bleed takes no value. It has to be matched next to --no-clip, before the "missing value after" check, or it would swallow the next argument. It only sets options.bleed. The spilling itself belongs to the library, and I still need to confirm there that it interacts sensibly with --no-clip.

For the truth I'm choosing a second file over extra rows in the star CSV. A galaxy carries fields a star doesn't: effective radius, Sersic index, ellipticity, angle, and flux apart from peak. Mixing the two would mean either sparse columns or a type column that every existing reader of the star list would have to learn to skip. So galaxyCsv sits beside csv and goes to WriteStarfieldGalaxyCsv. The "nothing to write" guard has to accept it on its own, since asking only for the galaxy list is a fair request, and its message should name the new option.

CreateStarfield gets the galaxy vector as a trailing argument. The tests call it with five arguments too. I expect the parameter to default to null so that other callers keep compiling, but I should check the header. The defaults quoted in the help text (peak 0.05:0.8, radius 2:12, index 0.5:4, ellipticity 0.7, seeing 1.2) must match the StarfieldOptions initialisers, or the help will lie. I also want a usage example at the top of the file showing stars and galaxies written together. An edge worth keeping in mind is a zero galaxy count with --galaxy-csv given: it should write a file with only a header, not fail.

The rendering tests pin down the substance. With one galaxy centred on a 200 by 200 field, the brightest pixel equals the reported peak, the pixels sum to the reported flux, and the centroid sits within 0.05 pixel of the reported position. The second moments give an axis ratio close to one minus the ellipticity, a little rounder because of the seeing, and their angle matches the reported angle when the ellipticity exceeds 0.2. A galaxy far smaller than the seeing still spreads at least the seeing's variance. For the front end, a quick check that --galaxies with --galaxy-csv alone runs and writes one row per galaxy would be enough.